Importing a Scala keyboard mapping into an interval list dialog sets the main window's Frequency 1 to the frequency the mapping gives the list's degree 0. That frequency has to fall within the range the main window accepts for a typed frequency, and importing must refuse, with a reason in French, a frequency outside that range or one past a double's range. Today those limits and their messages are checked only inside the dialog, so no test can reach them without a window. The rule should belong to the mapping itself, and tests should pin it down: each bound, each overflow, and the exact wording of each refusal.

IntervDlg::importKeyboardMapping reads the file and calls degreeZeroFrequency on ScalaFile::pitches(m_liste.liste). It then runs two checks of its own before calling setFrequency1. The first is an std::isinf test that refuses with "dépasse 10^308 Hz". The second is pitch::takesAsFrequency1, which refuses with "sort de %2 … %3 Hz", filled from kLowestTone and kHighestTone. Each goes through refuse(), which shows a box. So the rule that decides whether a mapping can give Frequency 1 lives in a dialog. The only way to test it is to build the dialog and drive a box.

I am moving the whole rule into KeyboardMapping as frequency1For(liste, &hz, &why). It converts through ScalaFile::pitches, defers to degreeZeroFrequency for keys and degrees that cannot sound, and then applies the same two checks with the same tr() texts. The dialog shrinks to one call followed by setFrequency1. I could have put the range check inside degreeZeroFrequency instead. I don't, because that function answers a plain question, the frequency of degree 0 for a scale, and its existing tests expect values such as the A440 case. A typed-frequency limit is a main-window concern and should not leak into it.

The new function takes the list itself, with the unison first, and not the pitches. That way the test sees the same input the dialog passes. The header comment ties the range to pitch::takesAsFrequency1 and states it as above 10 Hz and up to 15000 Hz. I leave *hz untouched on refusal, so the dialog's Frequency 1 stays as it was and the test can check that f is still -1.

The edge cases are the point of the test table. At the upper end, 15000 must be taken. At the lower end, 10.01 is taken and exactly 10 is refused, so the test pins the exclusive lower bound. A value well below, 8.5, is refused with the number printed as 'g' 6. So is a value above: key 61 referenced at 20000 Hz puts degree 0 one semitone down, which should print as 18877.5. The overflow case uses a pattern of a million degrees with key 127 as middle note and key 0 as reference, which sends degree 0 to infinity and must give the 10^308 message, not an "inf Hz" one. Its mirror underflows to 0. That is finite, so it goes through the range check and reads "0 Hz". An unmapped reference key must still come back with degreeZeroFrequency's own reason, unchanged.

Beyond the dialog and the header, the dialog's doc comment should point at the new function. The dialog probably no longer needs <cmath> or the pitch header for these checks; that is worth a look, though it does no harm to leave them. KeyboardMapping's source now needs std::isinf and the pitch constants, so its includes want checking.

The test builds a mapping with the local helper and parses it, asserting the parse succeeded. It then compares the boolean against whether a reason is expected, and compares the reason string exactly. On success it holds f to within 1e-6 of the expected value; for A440 on key 69 that is middle C at about 261.6255653 Hz.